When paths are adjusted across several databases, the progress bar starts over for each database: it fills up for the first, drops back to empty and fills again for the next. A user cannot tell how far the whole run has got or how much is left. The bar should cover the whole run once, each database taking its share by file size, in the same way the extra data import already behaves. A Cancel pressed during a database must still let that database finish, so none is left half adjusted, and the run then stops before the next one.

Today `AdjustPathsJob::run` wraps the real `Progress` in a local `WholeDatabase` class. It forwards `setRange` and `setPosition` straight through and always answers `cancelled()` with false. So each `rewrite.rewrite` call sets the range to its own database's size and counts from zero, which is why the bar restarts. The false from `cancelled()` is deliberate: it keeps a rewrite from stopping halfway, and the loop checks the real `progress.cancelled()` between databases. I need to keep that behaviour and fix only the bar.

The import extra data handler had the same need and solved it with its own `RunProgress` class, which shifts positions by an offset and clamps them to the current database's size. Rather than write a third local adapter, I'm moving both places onto a shared `ProgressSpan` that maps a sub-range, `before` to `before + size`, onto the outer bar. The span takes an option for when Cancel is honoured. Here I use `Cancel::AfterStep`, so the span hides Cancel from the rewrite, which is what `WholeDatabase` did. That lets me delete `WholeDatabase` completely.

To know each share I first go over `databases_` and take the size of each file with `fileStamp(databaseFilePath(directory_, name))`. I set the range once to the total, then open a span per database and advance `before`. A database whose file is missing when I take the sizes gets zero, which gives it an empty span. The rewrite still runs and reports its own result, unlike the import handler, which skips such databases. Positions the rewrite reports past its size should probably be clamped by the span, as `RunProgress` did, and I still need to check that `ProgressSpan` does this. A test should pin down several things. Positions across two databases should rise steadily and end at the total. A Cancel raised during the first database should let it complete and then give `RewriteOutcome::Result::Stopped` before the second starts. A missing file should not break the bar.